The text for a signature result ("good/bad signature from …", "no key", unknown algorithm) and the short key ID are built separately by the decoding engine, the viewer/file window and the encoder. The rules disagree in places. The wanted outcome is one shared implementation, so every caller reports a signature the same way.

This header declares SignatureStatusCode, SignatureLine, ShortKeyID, ReformatSignatureLine and CutSignatureLine, and the decode job's source defines them with its own text IDs. The viewer data class keeps a second SignatureLine built from TSignatureInfo plus its own ShortKeyID. The encoder has a ShortKeyIDOf. These copies drift. The header comment says ShortKeyID gives "" unless the ID has 10 or 18 characters. The viewer's copy returns the ID unchanged in that case, and the encoder's copy shortens anything longer than 10. I am moving the signature helpers into one formats-level unit, and the short key ID into a base helper. This header then only includes the new header rather than declaring the helpers itself, so existing callers keep compiling without edits.

The viewer switches to the shared report builder, passing its Text lookup. The encoder uses the shared ShortKeyID. The tx constants for those strings leave the decode job. I have to choose one short-ID rule deliberately, and it probably needs a review of every call site, because IDs of other lengths now behave one way everywhere. Tests should pin down the line for good, bad, unknown-key and not-signing-key results, with and without a date, so that the viewer and decoder outputs match. They should also cover ShortKeyID for 10-, 18- and other-length inputs.